A session's SQL statement can call any database function in an expression or in FROM, whatever the operator's privileges. Only procedures are checked against the privilege entries. The query method (GetData_D) also runs whatever batch it is given, including writes or procedures that change data. Functions need the same per-operator admission that procedures have, and a data query should only be able to read.

Today RequestScope installs a routine admission and a write-refusal keyed on the operator's holder fingerprint, and it clears the routine admission when the scope ends. Nothing asks whether a statement may call one of the database's functions. The entries table already lists functions such as FUN_CHECKCOUPON and FUN_PAYSIGN, but only under the assumption that the write guard is enough. GetData_D just builds a RequestScope and packs the query. I want SqlConnection to ask a per-session callback about each database function a statement calls. I could reuse the routine admission, but that is built around RoutineCall and raises instead of answering, so a separate hook that returns a refusal string fits better. It should answer from the holder already captured in memory (RoutineRights::FunctionRefusal), because scalar functions are judged while the statement is prepared.

The hook has to be cleared in the destructor next to the routine admission so a pooled slot does not carry it over. For GetData_D I turn on read-only mode for the request and switch it off with a scope guard, so it is reset even when the query throws. Tests should pin down that an unentried or unprivileged function is refused, that an admitted one runs, that a write or a non-read-only EXEC through GetData_D is refused, and that read-only mode is off again afterwards.